In the 台形 (trapezoid) surcharge figure, the Ｈo dimension and its label overlap the dashed line that drops from the crest's edge, so the figure reads badly. Ｈo should stand clear of that line at the sizes its window gives the figure, with its label inside the picture.

Today paintEvent computes the trapezoid's points inline: ground at 0.62 of the height, Ｈo as 0.22 of it, slope foot and top at 0.22 and 0.52 of the width past the wall. It draws the Ｈo dimension at x2 − 18. DimV puts the label in a fixed 40-wide box just right of that line, which lands on or near the dashed line at x2. I move the dimension to the crest side, at slopeTop.x() + 14, and put its label to the right of it. Then DimV needs a label rectangle passed in instead of guessing one. The 盛土部γ name is centred across the crest, so it also has to start right of the label or it will collide.

To make this testable I pull the geometry into a free function in the header, TrapezoidAt(QSizeF). It returns the slope foot, the slope top, the dimension's x and the label's rectangle, and paintEvent reads its values from that. Otherwise a test would have to render the widget and hunt for pixels. The test loops over a few window sizes, small to large. It checks that the dimension's ticks, which extend 4 px left, stay right of the dashed line, that the label's left edge is right of it too, and that the label rectangle sits inside the picture.